Extracting and testing a compressed file decodes through a general path that is slower than the codec's fast decoder and keeps its output apart from how read bytes are stored. Decoding should write straight into reserved, non-zero-filled storage with the fast decoder, using the same storage handling as file reads.

Today the runner's Extract, Test and ReadAndDecode hold a DecodedFile, which ReadCompressedFile and DecodeChecked get from DecodeRunLength. FileContent manages its own unique_ptr buffer with a capacity and a Reserve method. I am pulling that buffer handling into one shared storage type. DecodeChecked will split the file, parse the header, reserve header.content_size plus one spare byte (the decoder may store the final literal of an empty content), call fast::DecodeStreamsInto, and return a span over the first content_size bytes along with the stored extension. The decoded result gets a new type that owns its storage.

In this runner only the type names change. Its Extract and Test still read decoded.content, and the stdin branch of ReadAndDecode probably goes through DecodeChecked, which still needs a look. The content span points into the owned storage, so moving the result must leave the heap address unchanged; the storage is probably move-only. Tests should cover an empty content, a round trip, stdin input, and a corrupt file that still reports kNotCompressed.